Running run-console.sh a second time in a folder whose database a console already holds should be refused cleanly. Today it is not refused up front. It can go ahead with its setup: starting the simulator, repointing the COM1 link and rewriting encoder-sim.log. That disturbs the console that is already running: its serial link can be swapped underneath it and its frame log lost. The second invocation should instead exit with status 1 and print a message saying a console is already running. It must leave the existing COM1 link, the log and the rest of the folder exactly as they were.

The console takes a lock on its database, at the path `Startup::lockPath` gives for the db file. A second console binary therefore probably refuses on its own. The trouble is that the script does its side effects before the binary ever gets that far. It probably starts the encoder simulator, points COM1 at the new simulator's endpoint and truncates or rewrites encoder-sim.log. By the time the second console notices the lock, the first console's link and log are already damaged. So the check has to move to the top of run-console.sh, before anything in TESMA_WORKDIR is touched. On refusal it prints "already running" to stderr and exits 1.

I must not answer this by having the script take a QLockFile-style lock of its own. That would leave an extra file in the folder, and if the script died it could block a later console. The script should only test whether the existing lock is held. The likely way is to read the lock file the console writes and check whether the owning process is alive, so that a stale lock from a crashed console does not block forever. Any temporary file the script uses for this must be cleaned up. I still need to look at how `Startup::lockPath` names the file and what QLockFile writes into it, so the script and the binary agree.

The test builds the situation by hand. It creates an empty TALVENK.db and holds its lock with QLockFile from the test process, so the owner is alive. It links COM1 to /dev/null and writes one line, "FRAME 02 ok", into encoder-sim.log. Then it runs the script with bash, with TESMA_WORKDIR set and DISPLAY set to :99, probably so that a missing display does not stop the script before it reaches the check. It waits up to 30000 ms and pins down several things. The exit code is 1 and stderr contains "already running". COM1 still points at /dev/null and the log is byte-identical. Exactly four files remain: the db, the lock, COM1 and the log.